The error estimate for the working density is wrong near the ideal gas. Today a temperature error counts almost twice (theta_T,rho comes out as about 1 + 1/1.01), and a pressure error drops out of the density error entirely (theta_p,rho = 0). K, by contrast, takes each error with a coefficient of about 1. The density error should take the temperature and pressure errors with the same coefficients as K. Otherwise reported uncertainties overstate the temperature contribution and ignore pressure entirely.

For hydrogen at 400 K and 0.1 MPa, the test for the MR 134 method currently expects dRho = hypot(dM, (1 + 1/1.01)·dT) and no dp term, while dK includes dM, dT and dp each with coefficient 1. That expectation bakes in the bug. The coefficient is taken from the density's own relative change, which already carries the direct p/T effect of ρ = ρс·(p/pс)·(Tс/T)/K. Adding the direct term on top of that doubles the temperature term and cancels the pressure term. The fix, already made in the MR 118 and MR 135 entries and probably needed in this method's entry too, is to compute θTK = |ΔlnK/ΔlnT| + 1 and θpK = 1 − |ΔlnK/Δlnp| from the states at 1.01·T and 1.01·p, and to give the density those same coefficients. I'm not adjusting the density's own slope instead, because that path is exactly what produced the double counting.

In the test, I'll change the comment so it says θ_T = θ_p = 1 for both outputs, and expect dRho and dK both to equal sqrt(dM² + dT² + dp²) within 2e-4. Since dT and dp differ, a swapped or dropped term would show up. To pin down that the pressure error really survives, I'll add a second run with dT = 0. There dRho should be hypot(dM, dp) within a relative 1e-3. The tolerance allows for Z of hydrogen moving by about 6e-4 per unit of ln p, which puts θ_p slightly below 1. The MR 113 near-ideal test needs the same update.